Cell expressions in the variables table are handled wrongly when they contain spaces. Spaces around operators, as in " a  -  b ", should simply be ignored. A space between two bare names, as in "a b", must stay and be reported as a syntax error. Quietly joining "int 3" into one name hides mistakes and breaks legitimate spacing.

From the expected output, the expression " a  -  b " should compile the same as "a-b": push variable 0, push variable 1, then subtract, at addresses 11 through 15. That suggests the tokenizer or pre-pass that normalizes whitespace is either too lax, gluing adjacent identifiers together, or too strict, failing on padded operators. The cleaner rule is to drop whitespace only where it sits next to an operator or at the ends of the cell. It is kept as a separator between identifier-like tokens, so "a b" reaches the parser as two names and fails with "Syntax Error in table TCAL, row 3, column 1". I'd rather do this than strip all spaces, which would silently turn "a b" into "ab".

An edge case is "int 3". With the space kept, "int" is treated as a name and reported as "variable int not declared, referenced in table TCAL, row 1". It must not be fused into "int3" or taken as a call form. The test should pin down all three cases: the padded subtraction disassembling to the exact instructions, the abort with the row-3 syntax error, and the undeclared-variable message for "int". I still need to check whether other tables share this whitespace handling.